The merge commands reject .xls workbooks, and .et workbooks from WPS, as "not a xlsx", although users keep many such files. Legacy inputs should be accepted and mixed with .xlsx and text tables. Sheet names built from the file stem should drop the legacy ending just as they drop ".xlsx".

Today xlsx_file_stem returns the stem for text tables. For everything else it requires the name to end in ".xlsx", strips that ending and otherwise reports "file is not a xlsx". With legacy inputs now read by the workbook reader, this check is the last gate turning .xls and .et away. It is also where sheet prefixes such as "old_" or "wps_" come from. I'll loop over the accepted endings, ".xlsx", ".xls" and ".et", strip the first one that matches and return, and keep the same error when none does. The check stays case-sensitive like before, so I should probably confirm how upper-case endings are handled elsewhere.

The output side is separate. The writer always produces .xlsx, so argument parsing rejects an OUT ending in .xls or .et, compared case-insensitively. The help text and file dialog filters also list the new endings. A test should mix new.xlsx, old.xls and a binary file named wps.et, and expect sheet names like "old_Data" and "wps_Values", confirmed with openpyxl.